The updater test that starts the main program has two hand-written polling loops. Each one watches the day log or the temp folder with a fixed 20-second deadline and 100 ms sleeps. That deadline does not grow on slow or instrumented builds, and the loop style differs from the rest of the test suite. I want these waits to follow the same scaled, shared waiting convention as the other tests, so they time out the same way everywhere.

Both waits in MainProgramStartsTheUpdaterAndTakesOverItsNewCopy run a QElapsedTimer and call QThread::msleep(100) until a condition holds or 20000 ms have passed. The first waits for the day log to contain the "needs upgrade" line. The second waits for temp/Brannock to disappear. The 20000 is a raw number, while other tests pass their bounds through TimeBoundMs so that slow environments get more time. Other test files are moving to the shared WaitUntil helper with std::chrono::milliseconds(TimeBoundMs(...)), so I'll do the same here. WaitUntil takes a predicate, so the second condition has to be negated to "the file no longer exists".

As before, I won't check WaitUntil's result. The EXPECT_TRUE checks that follow still read the real outcome, such as the listed f.txt and Brannock.gz lines and the "#new" suffix on Brannock. A timeout therefore still fails the test with useful messages and doesn't hide which expectation broke. After this, the QElapsedTimer and QThread includes may have no other users in this file, so that needs a look. The test itself shouldn't change: the same conditions, the same base bound, the same assertions afterward, only with the wait scaled and shared.